Converting times to local time is slower than it should be. Every conversion, and every zone-name lookup, reads the TZ environment variable and compares it with the last value seen, only to catch a zone change. In practice only tests change the zone. A report converts several times per job, so this per-call cost adds up. The calendar date is also worked out again for each time, even though neighbouring times mostly fall on the same day.

Conversions should be cheaper. The zone should be read once. Tests that switch zones must still get correct results in the new zone, through the existing test hook for zones.

Today `LocalTime` and `ZoneName` both start with `ReadZoneIfChanged`. It calls `getenv("TZ")` and checks it against a stored `tz_set` flag and a `std::string` copy of the last value. When they differ, it calls `tzset` and clears the `hours` array of cached zone hours. When they match, it returns early, but the environment lookup and string compare have already run. After that, `BreakDown` splits the local seconds into time of day. It then runs the full day-count-to-civil-date arithmetic (era split, month, year, weekday, `tm_yday`) every time.

The TZ check exists only so a zone change is noticed. Probably nothing outside tests changes TZ while the program runs. So every conversion pays for a guard that matters only under test. `SetZoneForTest` already exists but has an empty body, so it is the natural place to say "the zone changed".

I will reduce the guard to the `zone_read` flag, rename the function `ReadZone`, and drop `tz_set`, `tz` and the `<string>` include. `SetZoneForTest` will clear `zone_read`, so the next call runs `tzset` again and empties the hour cache. I considered keeping the env watch but comparing only the pointer `getenv` returns. That is not reliable: the same storage can hold a new value, and an unchanged value can sit at a new address. The explicit hook is simpler and exact. The comment above the cache has to say the zone is read once and again after a test sets another.

For the date, `BreakDown` will remember the last day count and the `std::tm` it produced, in function-local statics. The sentinel starts at `INT64_MIN`, which no real day count reaches. On a hit it copies `tm_mday`, `tm_mon`, `tm_year`, `tm_wday` and `tm_yday` and returns. Hour, minute and second are already filled from the current time before the check, so they are never stale. On a miss it computes as before and then saves the result. The key is the day count of the local seconds passed in, so the copied date depends only on that number. This holds no matter which zone produced it or whether the caller was the local or UTC path. This is shared mutable state, so whether these functions are ever called from more than one thread still needs a look.

Tests that switch zones must now go through the hook rather than only setting TZ. The agreement test moves from `test::ScopedEnv tz("TZ", zone)` to `test::ScopedZone tz(zone)`. That helper probably sets TZ and calls `SetZoneForTest`, and restores both on exit. Any other test or tool that sets TZ directly and expects conversions to follow still needs a look.

The test should pin a few behaviours. First, across all the listed zones and the centres around offset changes, `LocalTime` must agree with the system at 599-second steps over four days. That shows a zone switch is picked up and the hour cache is rebuilt. The walk also crosses midnight repeatedly, which exercises both date-cache hits and misses. It is also worth checking that `ZoneName` reports the new zone after a switch. Another useful case is jumping back to an earlier day after a later one, to confirm the date is recomputed and not reused.